The access specifiers in the Session and Database class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces within the class body. Bring this header in line so it matches the rest of the codebase and passes format checks cleanly.

In this header, the Session and Database classes both write their public and private labels at the left margin. The member declarations underneath are indented four spaces, so the labels stand out against the body. The project style probably calls for access specifiers offset by two spaces, which would be an AccessModifierOffset of -2 against a four-space indent in clang-format terms. A formatter run or a format check would flag these four labels. The fix is purely whitespace. I indent each public: and private: by two spaces and leave declarations, comments and friend lines as they are.

Other headers may carry the same pattern. I should look for them and probably reformat them the same way, or run the formatter over the tree, so the style stays consistent. No behaviour changes, so there is nothing to test beyond a clean build. A formatting check in CI, if the project has one, would keep this from coming back.